In DistanceTemplate, the small helper that appends controls to the dialog template names its parameter "spec". That name is vague next to the template's controls list and may collide with or shadow another name in scope. I want it to read clearly and build without shadowing complaints, with no change in behaviour.

DistanceTemplate builds the circle or scale-line dialog. It defines a local lambda, add, which captures the template t by reference, takes a ControlSpec by value named spec, and moves it into t.controls. Every control in the dialog goes through it: the group box, whose label depends on circle, and the X and Y static labels. The lambda works. The only problem is the parameter name. "spec" says little about what the value is, and it is probably close to, or the same as, another identifier in the surrounding code, which can draw a shadowing warning or confuse readers.

I'll rename the parameter to control, so it matches the t.controls container it is pushed into. I'll keep the by-value parameter and the std::move, so each braced ControlSpec is still moved in and nothing is copied. This is a purely local rename. The call sites pass brace-initialised specs and never use the parameter name, so nothing else has to change. No new test is needed, because the built template is identical. Existing checks on the IDD_CIRCLE and IDD_SCALE_LINE layouts should still pass unchanged.